The column-shift test checks more than it needs to. Besides the board codes, lock flags and silence, it asserts which cell pictures are drawn, among them a locked pipe and a plain pipe. That ties it to drawing details covered elsewhere, so rendering changes break it for the wrong reason. It should keep only the on-screen check that belongs to it: the emptied column shows at once.

After the first left shift, ColumnShiftTest asserts the codes at {6,0}, {6,3} and {11,11} and the lock flags along row 11 for columns 5 to 11. It then checks three pictures: "pipe_locked_0" at column 6 row 11, "pipe_2" at column 6 row 0, and "empty_cell" at column 11 row 11. The codes and flags already show that columns move whole with their locks. The two pipe-picture checks only restate how a pipe or a locked pipe is drawn, which is a drawing concern. This is part of a wider pass that strips picture assertions out of behaviour tests in drawing, loops, lines and the front end, so I follow the same line here.

The "empty_cell" check at column 11 is different. The test name says gaps show at once, and that is behaviour of the shift itself, so it stays. I give it a message saying the emptied column shows at once. The check that no effects are heard and the later shifts stay as they are.